Axis-aligned sprite quads sent through `Rasterizer::Pair` are the most common thing we draw, and they are slower than they need to be. The pair path still walks both triangles' edges row by row, even for a plain rectangle in one colour whose texels step evenly across it. These quads should fill faster. The pixels must stay exactly as they are when the two triangles are drawn one after the other, including when a quad's edges fall on pixel centres and when a band clips it. Nothing needs `Pair`'s count of drawn triangles, so it can stop returning one.

Today `Pair` runs `Prepare` on each half. If only one half survives, it draws that half with `Triangle`. Otherwise it hands both setups to `FillPairRows` through `FillPairBlend`, which walks each half's edges on every row and fills the two spans, merging them where they meet. For an axis-aligned quad that edge work tells us nothing new. The two halves together always cover the rectangle: the shared diagonal only decides which half owns each pixel. So every row is one span from the left edge to the right edge.

I want a shortcut that fills the rectangle directly, but only when the pixels it writes cannot differ from the two-triangle result. Untextured, that holds when all six vertices share one colour and the halves are the opposite corners of one bounding box. I can check the corners with the existing `MissingCorner`, and `(ma ^ mb) == 3` says the missing corners are opposite. Textured, the risk is rounding. Each half has its own planes built from its own snapped corners. Along a row the span starts wherever that half's span starts. So I also need three things. The s step must be an exact 16.16 amount, so stepping keeps the fraction. s must not vary down a column, and t must not vary along a row. The other half's planes must agree with the first. The planes are linear, so checking their difference at the four corner pixels bounds it everywhere. Each row's t and the starting s must also sit clearly away from a ToFixed16 rounding boundary and inside its range. Then whichever plane gives a value, it rounds the same. I check s once, since whole steps preserve its fraction, and t once per row. I rebuild the planes the way drawing does, with corners snapped via `ToFixed8` and the `- 0.5` texel offset, so the two agree.

When any test fails I return false and fall through to the existing pair path. That covers mixed colours, non-finite coordinates, a degenerate box, a culled half under `st.cull` 2 or 3, and textures that are rotated or stretched unevenly. Falling back is simpler and less fragile than teaching `FillPairRows` a rectangle case. It also keeps the general path as the reference.

Pixel coverage needs care. Left and top edges take pixel centres lying on them, and right and bottom edges don't. So both ends of each range use `CeilDiv` of the fixed-point corner by 256, with the end exclusive. Both ranges are then clamped to the band's row and column bounds and the target size. An empty clipped rectangle means nothing is drawn, but it still counts as handled. The fill reuses `FillSpan` with a `SpanFill` made for one colour, so blend and stage choices stay the same as before. The sampler, blend kind and textured/modulate flags are now needed by both paths, so I compute them once at the top of `Pair`.

Because the quad path never runs `Prepare`, it doesn't know how many halves would count as drawn. Nobody needs that number, so `Pair` becomes void. The header comment and declaration change with it, and the test drops its comparison against the summed `Triangle` results. Other callers of `Pair` probably ignore the result, but that still needs a look.

The test should keep comparing paired drawing against the triangles drawn in turn, across tiles, after every draw. It should also generate quads whose edges land exactly on pixel centres, a 0.5 offset, alongside aligned and arbitrary fractional ones. Those are the cases where the inclusive and exclusive edge rule, and the clipping at band edges, would show any mistake.